When the disk fills in the middle of a sample, the recorder today keeps the records that did not make it and writes them first at the next sample, so a part-written sample gets completed later out of time. It also retries them on stop. Wanted instead: a sample that cannot be written leaves nothing of itself in the file, and later samples stay whole and in step. Replay should see only complete samples, each at its own time.

Right now each sample's three records go into pending_, and write_pending opens the file, checks its header, and appends the records one at a time, counting how many got through. Any record that fails stays pending, unless none of the new sample's records got through, in which case the whole sample is dropped. At the next write step the leftover goes first, ahead of the new sample, and stop() also makes one last attempt. The file stays well-formed as three-record groups, but a half-failed sample is finished at a later time, so after a disk-full spell the file holds a sample 2 that was really written alongside sample 4. The pending vector and its erase and count logic exist only to support that.

What I want is for the three records to reach the disk together, in one write and one flush, so that a failure leaves nothing of the sample behind. That needs a RecordFile call, append_records, which takes a whole Sample and writes its records in one go; I still need to look at how that call handles a short write on a full disk. With it in place, write_sample can be one chain: open, read_header, append_records. On success it adds kRecordsPerSample to records_written_. pending_ goes away, stop() only drops back to idle, and step just reports whether write_sample worked. I also fold the two error branches in start() into one, because they differ only when the file reports no error number.

The existing disk-full test has to change. It caps the file size partway through sample 2, then writes sample 3 while the disk is full and sample 4 after space is back. The file should now hold only samples 1 and 4, and samples_written should be 2.